A job that tints a light, or that asks for a view other than shaded (outline, outline-only, facing), cannot be fully turned back into a command line. When a job is written out as arguments, a light's colour is lost. Its intensity is also dropped when only the colour was set. The show mode is left out entirely. A job replayed from its arguments should render the same picture as the job it came from.

Today addPose builds each light's --light word inline: NAME=off, or NAME=AZ,EL with an intensity appended only when hasIntensity is set. LightPose now carries hasColour and colour, and the readers accept a colour only together with an intensity. So a coloured light has to write AZ,EL,INTENSITY,R,G,B, and the intensity must appear whenever the colour does, even though hasIntensity should always be true then. Rather than grow the inline expression, I'm pulling the text into lightOptionText, declared in the header beside parseLightOption, so the formatting lives in one place that tests can call directly. It emits the intensity if hasIntensity or hasColour holds, mirroring how poseJson now writes "intensity" whenever either flag is set. A switched-off light still yields NAME=off and ignores colour. Components go through formatFloat like the angles.

addSettings also needs a --show word. It writes it only when job.show differs from Show::Shaded, using showName, matching jobJson's rule of leaving the default out. The generator now picks random show modes and light colours. A round-trip test should therefore pin down that arguments from jobArguments parse back to an equal job: colours compared through sameLight, and show preserved. I still need to check that the command-line parser of --light accepts the six-field form and that a --show option exists.